The SSE2 scaling kernels do not match the project's formatting rules. Several statements run past the line-length limit: the even and odd lane arithmetic in the SSE2 `Blend` helper, the `Blend` call in `BlendRowsTo`, and the streaming store in `StreamRow`. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and gets in the way of any check that expects formatted code. The file should be brought in line with the formatter's output, with no change in behaviour, just as the other SIMD and support files are.

Right now the SSE2 `Blend` helper computes the even-byte result `e` and the odd-byte result `o` each in one long nested expression: subtract, `_mm_mullo_epi16` by `w`, add `round`, shift right by 6, add back the base. Each sits on a single line. `BlendRowsTo` passes two `_mm_loadu_si128` loads straight into `Blend` on one line. `StreamRow` hands a `_mm_loadu_si128` directly to `_mm_stream_si128` the same way. All of these run past the column limit the formatter enforces, so it would rewrap them on every run.

I want the file to equal the formatter's output, so I'm changing whitespace only. For `e` and `o`, no useful break inside the call fits, so the break goes after the `=` and the whole expression moves to a continuation line. The two call sites break between arguments, and the second argument lines up under the open parenthesis. I could pull the loads into named temporaries, which would read a little better. But that changes the token stream and invites questions about behaviour. A pure reformat is easy to review, because nothing but layout moves.

No edge cases in behaviour arise. The `kStream` branch, the `PixelsBeforeAlignment` prologue, the `kPlainKernels` head and tail calls, and the loop bounds stay exactly as they are. The one thing I must guard is that no token is added, dropped or reordered while wrapping the nested intrinsics, particularly the closing parentheses around the shift by 6.

The same pass covers the other files. In the AVX2 and AVX512 kernels it fixes the alignment of the `_mm*_packus_epi16` continuation lines and wraps the `ScaleKernels` initializers. It joins lines that now fit, such as `ResampleRepeating`'s signature and the AVX512 `StreamRow` loop body. The font-block helpers and `Screenshot::Raw` get the same treatment. To verify, running the formatter on the file afterwards should report no changes, and the existing kernel tests should pass untouched. Ideally the compiled object should be unchanged too.